While patch archives are layered over the main one, "Show bytes" (Ctrl+B) does nothing useful for a layer's entry. It only opens the bytes of the plain archive's entries. Users want Ctrl+B and a context-menu item to show the raw bytes of the version that is on the page, whether the winner or a hidden version they picked. A damaged entry should still show whatever bytes its file actually holds.

Right now BytesPage::show takes a node, reads the entry's bytes through the EditSession, and then in one pass does three things: builds the "holds %1 of the entry's %2 bytes" note, wraps the source in ByteBlocks, and swaps in the tab. None of that works for bytes that come from a layer's archive, because there is no session entry id to look up. I will split that tail into a private present that takes a source, the held count, the size and a note. show will call it with the session's size. A public showBytes will pass bytes from elsewhere with an empty note, so the shortfall note is still built when held is below size.

On the layers side, Layers::Bytes needs a held count, taken from EntryBytesHeld for entries in a layer's file (the size for a pending or added one), and ArchiveLayers forwards it through a showRaw callback. A layer's reader reads from a file that may be about to close. So the page must let go of those bytes whenever the layers rebuild or leave, which is why there is a leaveRaw callback. The header needs cstdint and memory, plus a forward declaration of ByteSource. A test should check that a truncated layer entry produces the note and that the page leaves when the layers close.